Flushing a flow's buffered data in SplitWriter breaks once a flow holds many small records. The whole buffer is turned into one list of pieces and handed to a single gathered write. That list grows as large as the slabs themselves, and the write fails or is refused when the list holds more pieces than the system allows in one call. Flushes of any size should succeed and produce complete files, including flows made of thousands of tiny records, and the extra memory for the piece list should stay small.

Right now flush_flow walks every slab of the flow first. For each tagged record it appends an iovec to iov_: for a referenced record it points at the external pointer stored after the tag, and otherwise at the inline bytes. Then it appends the two tails, opens or touches the file descriptor, and calls write_all once with the whole vector. The vector therefore holds one entry per record. A buffer of small records produces a huge vector, and a single gathered write with more entries than IOV_MAX is past what writev accepts. I expect that to be the failure, though it depends on how write_all is built, and I should check it.

My plan is to build the list in chunks. I open the descriptor before walking the slabs, and a small put helper appends a piece and, once iov_.size() reaches IOV_MAX, writes that batch and clears the vector. After the walk and the tails, whatever is left goes out in a final write_all. Bytes still reach the file in the same order, so the output does not change. iov_ never holds more than IOV_MAX entries, so memory stays bounded whatever the buffer size. Another option would be to keep the full list and split it inside write_all. That still needs a list as large as the slabs, which is the second half of what I want to fix. I need climits for IOV_MAX.

Error handling needs care. If opening the descriptor fails, st already holds an error and out is -1. The slab loop checks st and stops, and put only calls write_all while st is good, so nothing is written to a bad descriptor. The tails still go through put, but every write after the failure is skipped, and the final write is guarded by st and a non-empty iov_. When a mid-flush write fails, the rest of the flush is abandoned in the same way. The slabs still go back to the pool afterwards whatever happened, as the comment there already says, so there are no leaks on either path. The early return for an empty flow with no tails stays in place. The edge case of exactly IOV_MAX pieces leaves iov_ empty at the end, and the final guard skips the empty write.

One subtlety is that write_all has to cope with partial writes that stop in the middle of a batch. It already had to do this for the single large list, so each batch should behave the same way, but I'll check that it doesn't keep state between calls.

For tests, the parameterised ReopenedFilesAreComplete case only ran 400 extra flow writes. That is probably too few for any one flush to go past IOV_MAX pieces. I'll raise it to 3000 so some flushes cross a batch boundary, and the existing completeness checks then confirm that the files reopened across batched flushes hold every byte in order.